The listening buffer takes any finite, positive sample rate. A tiny rate such as 1e-40 or an absurdly large one still gets through, and a rate in the millions gives a huge allocation. Listening should take exactly the sample rates the engine and the analysis accept, so that all three agree.

Today `preparerEcoute` computes `ceil(frequenceHz * dureeEcouteSecondes)` and accepts the rate only if it is finite, positive and the length fits in an int. So 999 Hz, 1e-40 or 2 MHz all produce some buffer, and a rate just under the int limit can mean gigabytes. The engine is getting one accepted range of 1 kHz to 1 MHz in `Moteur`, and the analysis follows it. Rather than add a second hand-written bound here, I'll call `Moteur::frequenceAcceptee`. That check is also false for NaN. Anything it rejects gives a buffer of no samples, and the length is only computed once the rate has passed.

The buffer-size test needs both ends of the range: 1000 Hz gives 6000 samples and 1 MHz gives 6,000,000, both with one channel. The empty-buffer test gains 1e-40, 999 and 2e6 beside NaN, zero, negative, infinity and 1e300. The header comment for `preparerEcoute` has to describe the new rule.